The check that a listed simulated module is asked again when the user opens it (refused if the module has stopped, or if its pseudo-terminal now belongs to another user) is only tested against an in-process host with a hand-made announcement. It is never tested against the real module program scanned from another process, which is how users meet it. Move that coverage into the test of the running program: open its entry while it runs, after its terminal changes owner, and after it exits. Leave the terminal's ownership as it was afterwards.

Today the test class has a separate pair, entryAskedAgainAtOpen_data and entryAskedAgainAtOpen. It sets QUORLIN_SIM_DIR to a temporary directory and opens a SimHost in the same process. It builds a SimRegistry::Announcement on the host's slave path and scans with SimRegistry::withRunning into a local Port struct that carries a whyNotOpen callback. It then either resets the announcement ("stopped"), chowns the slave to uid 65534 ("other"), or does nothing, and compares what whyNotOpen returns with the start of the expected message. It never puts the terminal's owner back after the chown. It also covers the scenario in a setup that is not the real one: the announcement and the scan live in one process, and the module never actually ran.

Meanwhile program() already starts the real simulator, reads the /dev path it prints, and scans the registry from the test process. That is exactly the "listed by a scan in another process" situation the open-time check exists for. So I'd rather assert whyNotOpen there and delete the separate test than keep two setups that check the same thing. In program() the scan switches from SimRegistry::running() to withRunning(QList<Port>{}) with the same local Port struct, so each entry carries its callback. portName and friendlyName are still compared as before.

While the program runs, whyNotOpen() on the single entry must return an empty QString, since the module runs on this user's terminal. For the other-user case I stat the path first so I have the original st_uid and st_gid, chown to 65534, call whyNotOpen, and chown straight back before asserting. A failed assertion must not leave a device node owned by nobody. The expected text begins "伪终端 <path> 属于另一个用户（uid 65534）". I match with startsWith, as the old test did, because the reason probably goes on after that. The chown step only runs when geteuid() is 0 and stat succeeds. Otherwise it is quietly skipped rather than calling QSKIP, because QSKIP would throw away the rest of program(), which is still worth running without root.

The stopped case comes after the process has exited with code 0 and the registry is empty. At that point I call whyNotOpen on the entry scanned earlier. It must start with "模拟模块 <path> 已停止运行。". Only a stopped module gives this case for real. Resetting an in-process announcement only mimicked it. All three new checks sit under the existing `listed` flag, because when the program is not listed there is no entry to ask.

Some points still need a look. The file needs the struct stat declaration and the stat call, so I must check that the right system header is already included; chown and geteuid presumably come from headers the old test already used. The entries list now outlives the process, so the std::function in each Port must keep working after the module exits. That is the very behaviour I'm testing, but the callback must not hold anything tied to the process's lifetime. With the old test gone, its declarations in the private slots come out too.

The test should therefore pin three outcomes on the real program's entry: no reason while it runs under this user; a reason starting with the other-user message, naming the path and uid 65534, once the terminal changes owner (root only); and a reason starting with the stopped message after exit. Ownership is restored whatever the assertion result.